Listing a mounted drive and then stat-ing its entries (as `ls -l` does) costs a separate getattr round trip per file, even though FindFiles already returns every entry's attributes. Directory listings should give the kernel those attributes along with the names, so that stat after a listing is free. Large directories must still list correctly.

Today `Requests::readdir` runs FindFiles, prepends "." and ".." and pushes every entry through the sink. `OnReaddir` passes offset 0 to the filler each time, so libfuse treats the listing as offset-less. My understanding is that in that mode the attributes never reach the kernel as readdir-plus, which would explain why each later stat is a fresh request. Giving each entry its next offset should fix this. However, the kernel then asks for the directory in pieces, each with a starting offset. Running FindFiles on every piece would cost a lot and could shift entries between calls. So I run FindFiles only at offset 0 and cache the converted entries on the `OpenFile`. Later offsets resume from that cached list, and the sink gets index plus one as the next offset.

The dot entries now go into the kernel cache with attributes, and readers skip inode 0. So I give them 0xffffffff, the inode the kernel side uses for entries it has not looked up. A test should page through a directory larger than one buffer and confirm each name appears exactly once. It should also check that "." and ".." are visible.